The playback engine class has grown into one that owns everything about the stream's bytes. That covers the input ring and its read and write positions, the used count shared across threads, the kept audio and pre-roll, format conversion, the submitted-byte accounting, and volume scaling on the way out. All of this sits alongside the host's operations, the player thread and the device's life. The ring's bookkeeping is spread across several source files, and each file pokes at the same members, which makes the code hard to reason about and easy to get wrong. The stream's bytes should live behind one owner with its own threading rules, and playback behaviour should not change.

Right now the player thread file does more than run the player thread. ReadRing takes kept audio first, then either goes through the converter or wraps around the ring with RingStretch, scaling each span through CopyWithVolume. On the plain path it then subtracts from m_nInputUsed with an Interlocked operation. CountSubmitted works through m_dwUncounted and m_dwFreshRead so that kept or pre-roll bytes are not counted twice toward m_dwBytesWritten. HasWork and GaplessUnderrun call Pending(), which reads m_nInputUsed, m_dwPreroll and m_dwFront/m_dwFrontRead directly. The drop path, ConfigureInputBuffer, DiscardRing, GoWithoutDevice, Snapshot and ReuseForGapless each touch these members too.

What I want is a single stream buffer member, m_bytes, that the core holds and asks questions of. The thread file keeps only the thread logic: it calls m_bytes.Pending() and drops the ring and samples includes along with ReadRing, CountSubmitted and CopyWithVolume. The output still needs something behind the site's ring reads and byte counting. Since the core no longer overrides ReadRing, RingHeld or CountSubmitted, the output probably has to reach the buffer directly, and I need to check output.h and its users for that.

A thinner option would be helpers on KSCore that wrap the members. I am not taking it, because the threading note would still describe m_nInputUsed as a core field, and every file would keep its own piece of the kept-audio reset. With a separate owner, m_bytes.ForgetKept(), m_bytes.Drop(n), TakeRing, ResetHanded, DeviceFormat and RingFormat each carry one rule, and the header's threading comment can point at that owner.

The edge cases need exact preservation. In CountSubmitted, skip is the smaller of n and the uncounted bytes, and fresh bytes are added back. In a converted stream, RingHeld counts whole frames in device bytes. The old drop advanced the counter by n / block times the device's block alignment, and it did nothing when n was zero. Volume is applied only when it is below kMaxVolume, volume is enabled in settings and device volume is off. This is probably why the buffer is constructed with pSettings.

Tests should check that Pending() is true for ring bytes, for pre-roll and for unread kept audio. They should check that handed-byte totals match the old counting across kept, fresh and converted reads, and that dropping n bytes in a converted stream adds device-sized bytes. They should also check that scaling is skipped at full volume or when device volume is on, and that gapless underrun still ends the stream once the buffer runs dry.